The polynomial and mean fit reports accept x and y only as std::vector<double>. Callers whose data sits in other contiguous storage must copy it first, which is costly for large columns. Both reports should read any contiguous run of doubles directly, and their results should not change.

PolynomialFitResult and MeanFitResult read x and y only by index and size(). PolynomialFitResult builds residuals sized from y.size(), and MeanFitResult sums the weighted values. Neither function needs ownership or any vector-only operation. Taking std::span<const double> fits every contiguous source without a copy: plain vectors convert to it implicitly, and so probably does column storage that exposes data and size. A template or one overload per container type would spread the logic into the header or duplicate it. Weights stay a const vector reference, because empty weights still mean the fit is unweighted.

PolynomialFitResult passes y on to FillFitStatistics, so that function and its declaration also take a span. Both headers need to include <span>. One catch is that a braced list such as {1, 2} does not convert to std::span. Callers that pass literals, like the MeanFitResult call in the weighted LinearFit test, must build a std::vector<double> explicitly. That test should still give a mean of 1.2 with standard error 1/sqrt(5).